Each chart entry today is a single record that mixes an object's computed position with how it is drawn, meaning visibility, names, labels and pictures. Code that only computes or compares positions still carries the display settings around. Positions and drawing style should be held apart, so position-only code can work on positions alone.

ChartData is being reshaped into positions indexed as chart[number], with the drawing style sitting beside them in chart.style. The aspect table layout reads both. When it collects the objects to draw, it checks chart[object].shown. In placeRightColumn it binds each row's object as a const ChartObject& from chart[...]. Once the split exists, shown lives in the style, so the visibility filter has to read chart.style[object].shown. The right column only needs position data for its rows, so that reference becomes a const ObjectPosition&. I am assuming it uses nothing beyond longitude, sign, degree or retrograde, and I still need to check what the rest of placeRightColumn reads from it.

I could hand the layout a merged view instead, but that would keep the very coupling the split is meant to remove. The range 1..n and the rule based on housesUnavailable stay as they are. housesUnavailable is still reached through chart, probably by way of ChartPositions. A test should confirm that hidden objects are still left out of the table, and that the right column still shows the same values as before.